When I copy whole columns, whole rows or a whole sheet in Calc and paste them, the paste is taken at its full nominal size. That means up to every row or column of the sheet, almost all of them empty. That is slow, produces a useless table, and does not match what Calc itself puts on the clipboard for such a copy. Such a paste should be reduced to the block running from the first to the last row and column that hold content; formatting alone does not count. If nothing has content, the user should get the "no data" message. Ordinary range pastes must stay unchanged.

Right now SizeCheck only rejects a paste with zero rows or columns. Then it moves on to the progress view, the cancel check and table creation, using Row_no and Col_no exactly as the paste set them. A whole-column copy makes Row_no equal to the sheet's full row count, and a whole-row copy does the same for Col_no. Everything after that works over the entire span, even though the real data usually fills only a small corner of it.

The trim belongs right after the zero check and before the progress view and cancel check. That way the later steps, and the table creation, already see the reduced size. I can tell a whole-line paste apart from an ordinary one by comparing against the scratch sheet. I take the sheet's row and column counts through XColumnRowRange. If Row_no and Col_no are both below those counts, the paste is a normal range and I leave it alone. Otherwise it spans every row, every column, or both.

To find the block, I want the rule Calc's own flavours use: cells with values, dates, strings or formulas count, and formatted-only cells do not. The used-area cursor looks like the obvious tool, but it probably also takes in formatting, so I'd rather not use it. Instead I run queryContentCells with those four CellFlags over the pasted range. Then I take the union of the returned range addresses: minimum start column and row, maximum end column and row. An empty result means nothing has content. In that case I show MSG_NODATA and return RC_REPORTED. SizeCheck has to pass that code back up, and its comment should list it. I still need to check that CalcOffice and the other callers treat RC_REPORTED correctly at this point. I also need to confirm that MSG_NODATA exists with fitting wording.

I could simply read from the box's offset and leave the sheet as it is. But the code further on very likely assumes the data starts at A1 and spans Row_no by Col_no. So I physically remove the rows and columns outside the box from the scratch sheet, and after that the block sits at A1. There is a second reason for doing it this way. When Calc deletes rows and columns itself, a merged area that crosses the box edge keeps its inner part, which I would otherwise have to rebuild by hand. The order of removal matters. I remove trailing rows before leading rows, and trailing columns before leading columns, so the box indices are still valid when each call runs. Once that is done I set Row_no and Col_no from the box extents.

A few edge cases need care. A box that already starts at row or column 0, or already ends at the last pasted line, must skip the matching removal, so each removal is guarded. The query should throw if it returns nothing usable. Office exceptions are allowed to propagate, as the comment says. Deleting close to a million rows from a whole-sheet paste could take noticeable time, and that happens before the cancel check.

A test should pin down several things. A whole column with content in a few middle rows should give just those rows, starting at A1. A whole row should trim its columns the same way. A whole sheet should trim both directions. Leading or trailing formatted-only cells should be dropped. An empty whole column should produce the "no data" message. A merged cell that straddles the block edge should keep its inner part. An ordinary bounded range with empty borders should come through untouched.